The fuzz target has four stages, and one stage costs only a fraction of the whole. Today an input whose first byte is below 6 runs every stage. That covers the seeds and kept inputs, and also most of what a fuzz run makes from them, because mutations seldom touch the first byte. So most fuzzing time goes to full runs, and the speedup from single-stage inputs is mostly lost. I want those inputs spread over the stages while fuzzing. A test run, or a finding being reproduced, should still exercise every stage on each given seed.

Right now `LLVMFuzzerTestOneInput` decodes the first byte into three choices. The damaged file is `data[0] % 3`, the table is `data[0] / 3 % 2`, and the stage is `kAll` below 6, otherwise `(data[0] / 6 - 1) % 4`. A `runs` lambda gates the table-layer reads, the cursor reads, the verification and the repair. After those stages the sound files are written back and the table is opened again with header verification.

Most of a fuzz corpus descends from inputs with a first byte below 6. A mutation that leaves byte zero alone keeps the child in `kAll`. Such inputs run all four stages every time, so the run tries far fewer inputs than it could. The selection has to change for these inputs without breaking how they replay.

Changing the seeds' first bytes would lose full coverage when the seeds are replayed as tests. Picking a stage at random would make a crash input behave differently from run to run. I'll hash the whole input with FNV-1a and take the result modulo the stage count. That is deterministic, and because the hash covers the content bytes, mutations of one parent land on different stages. Inputs of 6 or more keep their explicit mapping. I'll name the count `kStageCount` rather than writing a bare 4. The explicit selection itself stays `(data[0] / 6 - 1) % kStageCount`.

Replay still needs every stage. I'll move the body into a `RunStages` function that takes a bit mask of stages, so the gate becomes a bit test and "every stage" is simply the full mask. The process tells whether it is replaying by reading its command line in `LLVMFuzzerInitialize`. A helper in the shared fuzz header returns true only when every argument that doesn't start with '-' is a regular file and there is at least one such file. A corpus folder, or no file at all, means fuzzing.

When replaying an input below 6, I'll first run its single stage, exactly as a fuzz run would, so a finding reproduces the same way. Then I'll run it again through every stage. The second pass calls `WriteTableFiles` again with the damaged bytes, so it starts from files written anew rather than whatever the first pass left behind. Each pass also ends by writing the sound files back and reopening the table. An empty input still returns early.

Other code has to change too. The standalone driver `main` that replays files must call `LLVMFuzzerInitialize` when a target defines it. I'll declare it weak there so other targets without it still link. Under libFuzzer the hook is called anyway. The header comment at the top of the file has to describe the new rule. What a test should pin down:
- replaying each seed reaches all four stages, with no crash;
- stage selection is stable for a given input;
- first bytes of 6 or more map to the same stage as before;
- arguments that name a corpus folder leave replay off, so fuzzing keeps to single stages.